The platform runtime still carries a process-wide random source (Rnd, Randomize, scriptRnd, scriptedRndLeft) and a way to lend it a substitute clock (lendClock, ownClock). Both existed so a network game could seed shared randomness and run every timer on its network clock through global state. The network game now keeps its randomness inside the match and runs on its own clock, so these services have no purpose left. They only invite code to drift back onto hidden global state. The runtime should offer just the clock, message boxes, the event pump and program end.

Today clock() checks state().lent and returns that clock if one is set. Otherwise it goes to ownClock(), which creates a RealClock on first use. lendClock() just stores the pointer. Rnd() first hands out values queued by scriptRnd() from a deque, then falls back to QRandomGenerator::generateDouble(). Randomize() seeds either from QDateTime's current milliseconds or from a given seed. useRealRuntime() and useTestRuntime() reset the lent pointer and the script queue, and the test variant also reseeds with 1. All of this was built for the network game. Its old startAlike() called platform::Randomize with the seed folded to 32 bits, and its begin() moved the field's timers onto a NetworkClock it had lent to the runtime.

The network game no longer does any of that. startAlike() now seeds the match's own generator with the full 64-bit seed, and NetworkGame holds its clock directly. It no longer lends a clock to the runtime or retires busy clocks. I could keep Rnd as a thin convenience, but two programs share one process through swapRuntime in the tests, so a global source is exactly the kind of thing that lets the two ends diverge quietly. Deleting it is cleaner. With nothing to lend, ownClock folds back into clock(), and the lazy RealClock creation stays as it is.

Along with this, the QDateTime and QRandomGenerator includes go, and so do the state fields and the reset lines in both runtime setters. The header loses the declarations and the comments that mention a random source or scripted values. The timer tests randomStaysBelowOne and randomIsRepeatableAndScriptable go too, since they exercise only the removed functions. Any other caller of Rnd, Randomize, lendClock or ownClock still needs a look, and the build will point each one out. I should also check whether the deque include now has any remaining use. What must keep holding is that the message capture and timer tests pass unchanged, and that the two-ended network test stays in lockstep without the lent clock.